Headings and list items that open with an English gerund come out wrong in Dutch. "Removing files" can be read as a participle before a noun ("Verwijderende bestanden"). A heading such as "Setting the hostname and configuring the name service" can also be taken for an imperative, or the verb stays at the front. Dutch puts the bare infinitive at the end of each phrase: "Bestanden verwijderen" and "De hostnaam instellen en de naamdienst configureren". With two verbs sharing one object ("Installing and configuring Postfix"), the result should be "Postfix installeren en configureren". The heading's capital letter should move to the word that now opens the phrase. Documentation headings are common, so this matters.

In TenseOfChain, an -ing word at the head of a chain can take the imperative path. The only guard against that today is IsGerundSubject, which sets FormCode 1 (infinitive) and returns. Further on, a word that is not the chain's start goes through FollowsLeadingVerbAnd. That assigns FormCode 8, which doesn't suit a second gerund in a heading. In PlaceDutchVerb, a gerund subject is left where it stands, and a gerund clause verb gets pushed to the next comma, conjunction, verb or bracket. Nothing treats a heading specially, so a heading gerund either stays at the front or gets handled as a clause.

The other files add IsGerundHeading, a pre-selection rule that keeps verb readings for words with the heading shape, and a bare-infinitive branch in BuildInfinitive that joins a separable particle. My job is the ordering and tense side. In TenseOfChain I'll OR IsGerundHeading into the gerund-subject test so the opening word gets FormCode 1. I'll also add a branch before FollowsLeadingVerbAnd so the second gerund after "and"/"or" gets FormCode 1 instead of 8. I'm not folding this into IsGerundSubject, because a subject gerund stays first and a heading gerund moves to the end of its phrase.

Where the gerund goes depends on whether a second gerund follows. From w+1 I look for "and" or "or" that has an -ing word with grammar code "v" somewhere after it. If there is one, the phrase ends just before the conjunction. If not, it ends at the last word, WordCount−1. When that end lies past w, MoveWordTo(w, e) moves the gerund there. When it doesn't, the gerund is right next to "and". This is the shared-object case: "Installing and configuring Postfix". There I find the next verbal -ing word y and move w twice to W(y−1), which carries both the gerund and the conjunction just before the second verb. I return early when w+1 isn't "and"/"or", when no such y exists, or when y ≤ w+2. That way nothing moves unless the pattern really matches.

Capitals need care. If w was word 1 and capitalised, I take the capital off the moved word and lowercase the first letter of its reading texts. I only do that when the second letter isn't uppercase too, so acronyms survive. Then I capitalise the new first word. That happens only if its decoration is below kDecorationUnchanged, its case part is 0, and its reading has a nonzero Source. The Source check probably keeps names that no dictionary knows, typed in lower case like "dpkg", from getting a capital. I need IsUpperLetter, LoCaseChar and their counterparts, so I'll include core/base/chars.h.

Edge cases: one-word headings, where e equals w and the fallback returns. Headings ending in punctuation, where WordCount−1 is the endpoint I rely on. A third gerund after a second "and", where the loop stops at the first conjunction it finds and later phrases are handled per word. The placement of the second gerund depends on PlaceDutchVerb running for it too, so that needs checking.

Tests should cover "Removing files" giving "Bestanden verwijderen" and "Migrating to UTF-8". They should also cover the two-phrase hostname example, the shared-object Postfix case, a lowercase unknown-name opener, and adjective cases like "Existing projects" that must not change.